Property sheets on this host platform cannot show radio buttons. Dialogs that offer a choice among several options need round buttons bound to an int. Each button should also accept clicks on its attached label, be drawn with the sheet, and return its code when clicked.

Right now Draw_Element switches over the element kinds: Button, Help, Register, Escape_Area, Scroll_Area, Slider and Float_Field. Press walks the elements, matching register members and then sliders against the click point. No element kind holds a choice bound to the caller's int, so the radio-button entry points in the API have nothing to dispatch to. I am adding an Alternative kind to Sheet_Element. Its drawing and hit testing live in their own source file through Draw_Alternative and Press_Alternative, so these two functions stay thin dispatchers and do not grow another block of geometry inline.

The press case needs care. Press_Alternative returns true when the button takes the click and has a code. I then return code != 0, so a code of 0 leaves the sheet waiting, as the API comment says. That check probably duplicates the helper's own rule, but it guards against a stale code.

The Escape_Area case still draws nothing.

Tests should check that clicking the circle or the connected text stores the value. They should also check that only the clicked button in a group reads as set, that an inactive button ignores clicks, and that a code of 0 does not end the wait.